The influence statistics of a least-squares line fit misjudge rounding. Leverage is tested against a fixed margin. Today, a data set lying off a line through all the others gets no external t and no Bonferroni p. These judgements should follow how much rounding the actual H" and Q/H" values can carry. Such an outlier should read as an unbounded t with p = 0, so that it can be reported instead of silently left blank.

Today ComputeInfluence takes only the statistics and the line sums. Studentized refuses a data set whose 1 − h lies within a fixed LeverageMargin of zero. AddExternal gives up when n − 2 − r² falls below a fixed fraction of n − 2. Both margins ignore the magnitude of the data, so they misjudge rounding when heads or depths are large or small. I want ComputeInfluence to receive what rounding can do to the data sets, as a TDataSetNoise built from Head, QH, the data sets in the fit and DepthScale. For that the header needs the rounding-noise include and the new parameter.

The test of whether the other data sets lie on one line also needs the sum of absolute residuals, so TLineSums gains AbsoluteResiduals. It must be zeroed wherever ResidualSquares is cleared. The caller in the fit-statistics code has to pass the noise. Callers of ComputeInfluence elsewhere probably need a look too. Tests should pin down these cases: an exact outlier off a perfect line giving an infinite External with the residual's sign and a p of 0; a data set with leverage 1 giving no studentized value; and large-magnitude data not flagged spuriously.